The LabelBox test that checks one character is kept as if typed spells out a local struct, an Edit type, just to hold its four cases. That is a lot of scaffolding for a small table and makes the test heavier to read than the cases it checks. I want it shorter, with every case and its checked result unchanged.

Right now the KeepsOneCharacterAsIfTyped test declares a local struct Edit with name, before, after, cursor and kept fields, plus a comment on cursor. It builds an array of four of those and loops over them, calling labelBoxText(edit.before, edit.after, edit.cursor) and comparing the result with edit.kept, with edit.name streamed out on failure. The struct only gives the fields names, and a structured binding can do that at the loop instead. So I'll make the table an array of std::tuple of const char*, Characters, Characters, size_t, Characters, and unpack each row into name, before, after, cursor and kept. One short comment above the table will say what each column means, since the struct's field comment goes away.

The four cases stay as they are, including the "\r\n" line break and the empty first line whose expected value is empty. The test should still catch any mismatch and report which case failed. std::tuple needs <tuple>, so I still have to check whether this file already includes it, directly or through something else.